The builder's collision check does not say which widgets overlap. Each pair gets only a " Colliding … objects:" heading, so the user has to hunt through the window definition to find the culprits. It also reports overlaps that are not real. A fixed-height text selection list always "collides" with its own slider. A widget that was discarded mid-dispatch and is no longer on screen still counts. The check should report only widgets the user actually sees, treat a widget's own parts as belonging to it, and name both widgets of every pair: where each is defined and where it stands.

Today `find_collisions` walks the bottom list and then the top list and tests every later object against each earlier one. For every overlapping pair it prints the heading and calls each object's `enter_cb` with its `object_id`. That callback does not print where the widget is defined. In the builder, the `enter_cb` on widgets is probably hooked to something else entirely, so the report is at best a heading and a count. Two kinds of false pair slip in. The first is a text selection list's slider. It is a top object of its own, it sits inside the list, and its `object_id` is the list's address. The second is a widget already marked `discarded` during a dispatch. It stays linked in the window until the dispatch ends, so it is still tested.

I'll let the caller pass a `describe` function and call it for both members of each pair, right after the heading. The toolkit knows nothing about items, so this keeps item knowledge in the builder. There, `describe_widget` can look up the element and print its place with `format_widget_place`. Finding the element needs the lookup that `pick_object` does today, so I'll split it out as `element_of_widget`. That function returns the element and its kind rather than just the item. A tab button has no item and simply prints nothing. Each object is then counted only when it is not `discarded` and is not a part of another object in the same list. An object is a part when some other object's tag equals its `object_id`. A widget lying over the slider then meets the list only once, as itself against the list. I'll make the pair loop generic, so the bottom and top lists share one body instead of two copies.

Tests should pin down several things. A list alone with its slider gives zero pairs. A widget placed over the slider gives exactly one pair, described as the list and then the widget. Within a `DispatchScope`, a discarded widget drops out while a new overlapping one is still caught. On the builder side, the stderr output must show the heading followed by both label place lines before the per-menu count.